Today one player can flood his table: every table record he sends is relayed straight to the others, with no limit on how fast or how much. Seat actions echo to the whole room unchecked. A resumed hall's missing records go out in one burst, however large. The server should cap each player's relay cost and feed a resumed hall its backlog at the pace its link accepts.

Right now RelayAtTable passes a player's table records on to everyone at the table as soon as they arrive. The only throttle is the per-peer record rate in the network loop. That caps how many records come in, but not the bytes they carry, and not what the room pays to fan them out. When a hall resumes, EnterRoom transmits everything it lacks in a single loop. A large log can therefore pile up far more unacknowledged data than the peer allows. I plan to give each Player token buckets for relay records, relay bytes and seat actions, using the TokenBucket the loop now shares. Records over budget go into a per-player slowed queue instead of being dropped. If that queue fills the budget a second time, CloseOverBudget closes him, so the cost of a flood falls on the flooder. Records that a resumed hall sends again pass outside the budget through resumeAllowance, and the net layer lets them through via Grant.

A new set, pumping_, records which players have something waiting, so PumpAll only visits those players. DeliverAtTable judges a record and sends it within budget. PumpSlowed drains the slowed queue as the buckets refill. PumpResend sends the resending deque only while Outbox::Waiting stays under kResendWindow. Any live table record for a player who is still resending joins the back of that deque so order is kept. ForgetSlowed has to run when a player leaves, so the set holds no stale ids. Tests should check that relay order is preserved across slowing, that a player who keeps flooding is closed, that a resumed backlog never exceeds the window, and that a record sent during a resend arrives after the backlog.